Decimating P1/90 receiver records does not always round-trip. Any R line of 80 bytes or more is rewritten in compact form even when its columns are not what the P1/90 writer would print. Unreadable values become 0, a group numbered 0 that still holds data disappears, odd padding or number forms are normalised away, and bytes after column 80 are dropped. Undecimation then returns a different line from the one that went in. Decimation should change a record only when undecimation gives it back byte for byte, and copy every other line unchanged, so no data is lost.

Today ProcessR compacts every line of at least RecordLength bytes. It reads each group's receiver number with Utils::ToInt, defaulting to 0, and skips the group when the number is below 1. It reads easting, northing and depth through a local ReadTenths that turns anything unparsable into 0, and it keeps only the first 80 bytes. The line is copied unchanged only when it is short or has no group numbered 1 or more. So the compact line holds what the parser could make of the record, not the record. Undecimation prints those values in its own canonical layout, and any record that was not already in that layout comes back different.

The fix is to rewrite a record only when it is known to survive the round trip, and to copy it otherwise. I could write a strict parser that encodes the writer's rules: right-aligned fields, one decimal, depth in units beyond a range, northing reduced above 10,000,000.0. That would duplicate the writer and drift from it. It is simpler and more trustworthy to parse the group, format it again with the writer's own routine, and compare the bytes. So I want P190FileBuilder to expose a FormatGroupColumns that takes a GroupTenths and fills the 26 group columns exactly as WriteReceiverRecordLines does. The decimator then uses memcmp against the input columns. The receiver-number columns are left out of that comparison on purpose: undecimation writes the number blank-padded, and I still want to accept zero-padded numbers, which come back with blanks instead.

The parsing becomes a small ReadRecord that fills a fixed array of groups and a count, present. An all-blank group is absent. A group is carried when its number is plain right-aligned digits of at least 1 and each coordinate parses through ParseTenths. Its formatted columns must also match the input, with the number's columns excluded. Any other group is not carried, and the whole line is then copied. ReadReceiverNumber rejects a leading sign, because from_chars would accept "-", and undecimation would treat a number below 1 as an absent group. The line must be exactly RecordLength long, so longer lines are now copied rather than truncated. A CR in column 80 also forces a copy, because it would read as a line end once the compact line is read back.

For edge cases, a group numbered 0 but carrying coordinates now makes the line be copied instead of being silently dropped. "-0.0", trailing zeros and non-canonical padding all fail the byte comparison. A northing printed in its reduced form parses to the reduced value, which sits below WideNorthingTenths, so the formatter prints it unchanged and the comparison holds. A copied line still leaves previousEasting and previousNorthing alone, as before. Whether the undecimator copies such a line and carries the chain past it the same way still needs a look. The undecimator's readers appear to become strict in the same change, which is probably what makes that hold.

Besides the source file, the header gains the present count and the groups array, and its comment is rewritten to state the new acceptance rule. P190FileBuilder needs GroupTenths, FormatGroupColumns and a public ReceiverGroupWidth, since GroupWidth is now tied to it.

Tests should pin down a full round trip on canonical records with one, two and three groups, including one with a zero-padded receiver number that comes back blank-padded. They should also check that lines are copied verbatim and the difference chain continues across them for: lines longer or shorter than 80 bytes, a CR in column 80, a signed receiver number, a number-0 group holding data, a non-canonical coordinate or depth, and a record with no present group.